When a single bit flips in a learn file record's size field, the repair command can read a longer size that still passes the record check. The record then swallows the good records that follow, and repair throws them away. Repair should keep those records, so that such damage costs at most the one record.

Today CommandRepair takes the size that RecordCheck reports for a good record and decodes that many bytes. RecordCheck only confirms that the size field is consistent enough. A flipped high bit can turn, say, 87 into 8279, and that value still passes. The repaired file then loses every record that falls inside the inflated span. The engine's writer produces a known shape: the fixed header of BOOK_ENTRY_HEADER bytes, then the zero-terminated text, then filler. So I can work out the size it would have written from the first zero after the header, plus four bytes.

I'll prefer that written size only when it is smaller than the field and a good record or the end of the file starts right after it. Otherwise I keep the field as is. This way a genuine long record is never cut short. The zero search needs no bounds check, because RecordCheck already found the zero inside the record.

A test should flip a clear bit of one record's size so it reaches into later records. It should then check that repair keeps all four records, that the output is the same length as the original, and that the engine loads the result.